Several source files that work with script Variants each define their own private helper to test whether a value is Null, and other places spell out a comparison against the Null type inline. The Null check should be one shared, readable query on the value itself, so every file asks the same question the same way and no copies drift apart.

Right now this text-function file, the math functions and the operator code each keep an identical file-local `isNull(const Variant&)` that compares `type()` with `Type::Null`. The conversion code writes `args[0].type() == Type::Null` or `value.type() == Type::Null` inline. None of it is wrong, but it is duplicated in three shapes. The Variant class already answers `isWhole()` as a member, so the natural home for the Null test is a member next to it. I will add `isNull()` to Variant as the single definition and delete the file-local helpers. A free function in a shared header is the other option, but it would sit oddly beside `isWhole()`.

Behaviour must stay the same. In this file that covers `textFunction` and `length`, which keep returning Null for Null. It also covers `textOf` and `wholeArgument`, which keep reporting InvalidUseOfNull. One wrinkle: the conversion file has a script function named `isNull(Arguments)`. A member function won't collide with it, which is another reason to prefer the member. Since nothing should change in behaviour, the existing tests on Null propagation and InvalidUseOfNull ought to stay green. One small unit test asserting that `Variant::null().isNull()` is true and that other types are false would pin the new member down.